Saving a .qrc is not safe today. The file is rewritten in place, so a run that is killed or a machine that loses power partway through can leave it half-written. The lock is taken on whatever file the path named at open time, and the bytes are then read again by path. If another tool replaces the file by rename in the meantime, the run may lock one file and read another. A read-only check also takes the exclusive lock. A run that is waiting on another gives no sign of why it has stopped.

Wanted:
- A save that either fully happens or leaves the old file as it was, and that survives a crash.
- The file keeps its links, owner, group and attributes.
- Reading and locking agree on the same file.
- Checks that can run side by side.
- A notice on standard error when a run has to wait.

Today `QrcLock` opens the path, takes an exclusive advisory lock and keeps only the handle. `loadQrc` then builds a `rapidxml::file<char>` from the same path string and checks `strlen` against the size to refuse NUL bytes. `saveQrc` rewrites the file in place so that it keeps its inode, owner, permissions and links, and it skips the write when the content is unchanged. The header claims the file "holds its old bytes when any step fails". That holds only for failures the code sees. A kill or a power cut partway through the overwrite leaves a mix of old and new bytes, and nothing flushes the data.

The second problem is identity. The lock belongs to the file the path named when it was opened. The load goes back to the path, so a rename-over by an editor or another tool splits the two. I want a single `LockedQrc` object that:
- opens the file once and locks it;
- checks after the lock is granted that the path still names the same file;
- if it does not, lets go and retries on the new file.

The POSIX and Windows halves cap the retries with `kMaxLockAttempts`. Loading then reads through that same handle via `readAt`, into a buffer from `allocateLarge` with a trailing NUL. `memchr` replaces `strlen` for the NUL check. `QrcText` carries the buffer and its size for the in-place parser.

For the save I'd rather replace the file than overwrite it:
- write a hidden temporary file beside the real one;
- flush it;
- rename it over the real one;
- flush the folder.

That gives atomicity and durability. Replacing the file breaks some of what the in-place rewrite preserved, though. A hard-linked file would lose its other names. A folder I cannot write to makes the rename impossible. An owner, group or attributes that cannot be copied would change what the file is. So `replace` returns false having changed nothing in those cases, and `rewriteInPlace` keeps the old behaviour for them. Doing only in-place writes with fsync would not fix a torn file. Doing only rename would silently break links and ownership.

Failure reporting splits at the rename. Before it, any failure throws "cannot write file <uiPath>: <reason>" and leaves the old file exactly as it was. After it, the new content is already in place, so a failed folder flush or cleanup is only a warning on standard error. Reporting it as a write failure would be false. `throwCannotWrite` and `warn` become shared so both platform halves word their messages the same way.

Temporary files are named "." + qrcName + ".resweaver-" plus six random characters. A run with `kUpdate` removes leftovers from killed runs once it holds the exclusive lock. No other run can be mid-save at that point, so removal is only done then. `isTemporaryName` must match that pattern exactly, so that no file of the user's is ever deleted. `Access::kCheck` takes a shared lock and never writes, so checks run together but still wait for a save. `lockWaiting` prints "waiting for another run on <uiPath>" once, after a second. The unchanged-content comparison probably moves onto the `OldContent` interface that `LockedQrc` now implements, through `size` and `readAt`. Callers of `QrcLock`, `loadQrc` and `saveQrc` need a look, and the old platform header goes away.

Tests should pin down the following:
- An unchanged save leaves the modification time alone.
- A NUL byte is refused.
- A hard-linked file keeps its links after a save.
- A read-only folder still gets the in-place write.
- A file renamed over between open and lock is relocked and read fresh.
- Leftover temporaries are removed, while look-alike names of the user's are kept.
- A failed write leaves the old bytes untouched.
- Two checks hold their locks at the same time.